In the report manager's editor, the Design button does not open a designer. For a stored report it only shows a "not available" notice, so an operator cannot lay out a report's printed page at all. What we want: pressing Design on a stored report opens the visual designer with the report's current rows and fields available. A layout saved there goes back to the database, and the very next preview prints with the new layout. A report that has not been stored yet must still be refused with the existing message before any designer opens.

Today btnDesignClick checks requireStored with the message "当前报表并未保存，不能进行设计操作！". For a stored report it then just shows TfmNotAvailable::NoticeText for "报表设计". The other pieces now exist: the designer dialog, the TReport::Design entry point that loads the stored template (or a fallback) and hands it to the installed ReportDesigner, and SaveDesignedTemplate, which asks "要将报表保存回数据库吗" and stores the result. So the form only needs to prepare an engine the same way a preview does and hand it to Design.

runReport already builds that engine inline. It sets the company name, binds the current condition values as variables, binds m_data, and builds a GridReportTemplate from the visible grid columns as the fallback for an undesigned report. I'll split this into bindEngine and plainTemplate and use both from runReport and btnDesignClick. If I copied the code instead, the designer and the preview could drift apart, and the designer would then show fields or variables that the preview would not bind. The wNotAvailable include is no longer needed here.

Before the designer opens I call RunQueries, so it sees the rows of the SQL with the conditions from the preview tab. After the design the datasets should be closed again, so the form is not left holding live queries that no print run is using. Storing should go through the manager where possible, so the report list stays consistent. Design takes a storeTemplate callback for that. Without a manager there is nothing sensible to store into, so I return early. Exceptions from Design, such as a missing designer or a template error, should surface the way they do for preview. That path still needs a look.

There is one subtle point about field names. PostgreSQL returns unquoted identifiers in lower case, but the designer's field list should spell names as the report's SQL writes them, for example cPatientCode rather than cpatientcode. Otherwise a field dragged from the list would not match what the operator typed elsewhere. Design forwards m_sqlStatement to the designer, probably for exactly this reason. I need to make sure the field tree uses it.

Edge cases: a report that is not stored must be refused before any designer is created, with exactly that one message and nothing else. A stored report with an empty template falls back to the plain grid template, which is why plainTemplate is passed in. If the operator chooses to save to a file or cancels, nothing in the database changes.

The test in this file replaces the designer with the real window implementation and drives it inside WhenModal. It should check that the lvFields tree lists cPatientCode, cName and cGender in SQL spelling. It drags the [cName] object 20 mm right on the canvas, answers Yes, triggers actSave and closes the dialog. After that it asserts that exactly one message was shown and that it is the save question, that the master dataset is no longer active, that the stored template has the object at x = 20, and that the next preview places "O'Brien" at leftMargin + 20. Finally it creates a new unsaved report and checks that Design yields only the refusal message. It also restores the previous designer afterwards so other tests are unaffected.